When documents are imported, the causal-choice dialog always proposes today as the registration date. A document dated later than today can end up registered before it was issued. It should instead be registered only on or after its own date. The dialog should propose a valid date, and any earlier date should be refused.

In ImportDocumentsClick the confirm callback opens TFTipoRegistro and sets DataReg to SystemDate when that is valid, otherwise to the clock's today. It also fills DateEdit2 with the header's h.data. So when an imported document is dated in the future, the proposed registration date comes before the document date. TFTipoRegistro::BitBtn1Click accepts that pairing without complaint, and a document gets registered before it existed. I want two things. The importer should propose the later of today and h.data, falling back to today when h.data is invalid. The dialog should enforce the rule for anyone who edits the date.

I could only clamp the import proposal, but that leaves manual edits and the other callers of the dialog unguarded. So BitBtn1Click also gets a check. If the document date is valid and the registration date is earlier, it shows a warning naming both dates, puts focus on DateEdit1, and returns without setting DataReg. Equal dates stay allowed. An existing test types a document date of 14/12/2026 and expects the registration date 2024-05-20. That test now has to use a document date that is not after 20/05/2024. A new test should type a later document date and check that the warning text appears and the dialog stays open. It should then check that a corrected registration date is accepted.